When threads are available, the RMS error pass runs on a second thread while the profile pass runs, and it does more work, so the two threads finish unevenly. The profile pass's first sweep already reads every line. It should also produce the heights-only regression sums (X and X2) for the RMS error pass. Every output must stay bit-for-bit identical.

Today `rms_error_pass` builds all its regression sums in one sweep: |x − y|, X, Y, XY, X2 and Y2. X and X2 depend only on the heights of the interior cells, meaning lines 1 to nb_lig−2 and columns 1 to nb_col−2. The profile pass's first sweep reads those same lines for its line, column and image totals. I will move X and X2 into that sweep so the second thread carries less work. The slope and r then get finished from the combined sums. I prefer this to rebalancing some other way because the data is already in the row buffer.

The hard part is exactness. The chains must accumulate in cell order over interior cells only. On interior lines, the line and image chains must still cover every column in the same order. So they start from row[0], run over the interior columns, then add the last column. Rasters with fewer than 3 lines or columns have no interior, and the sums stay zero. I also want a standalone way to compute the same sums for paths that skip the profile pass.

The test should rebuild X and X2 with a plain loop that rounds each xreal step. It should then compare bits against both the sums filled in by the profile pass and the standalone function, across the random rasters. The existing `line_rms` checks confirm that splitting the line sums changed nothing.